The fatigue check ignores the shaft's elements. Every section is checked against one typed torque, even though the elements bring torque in and take it out at their own positions. The bearing lives count only the radial load, although the elements push the shaft along its axis.

Each section should carry the torque the elements actually leave at that point. If the element torques do not balance, every check that reads a torque should stay unmade and give the reason. The locating bearing should take the axial force. If that bearing is not on the shaft, no life should be stated.

Today MakeFatigueReport works the twist angle from data.MT() and analysis.TwistSpan. It builds each bearing life from the radial load alone: BearingLoads combines the horizontal and vertical reactions, and BearingLife gets that load, the bearing's inputs, the speed and the required life. The fatigue rows probably also take the single typed torque for every section, so a shoulder between two elements is checked as if the full torque ran through it.

The elements already describe the torque and the axial push, through the ElementDrive steps and its AxialForce. The report should read those and stop relying on one number. For a row, the torque is the staircase value at the section's position. If a section sits exactly on an element, the torque steps there, so I take the larger side. With steps {30,150}, {100,250} and {170,0}, the shoulder at 60 carries 150000 N*mm. The load's section at 100 carries 250000. The bearings at the ends carry nothing. The row's TauM then follows from that torque, Kfs·16·T/(π·40³) at the 40 mm shoulder.

If the element torques do not sum to zero, there is no torque diagram to trust. Instead of guessing one, I want a single message, "Momentele de torsiune ale elementelor nu se echilibreaza: suma lor este -40 N*m !", to reach every consumer. Each fatigue row becomes not computed with that Reason. TwistProblem carries the same text, and VerifyShaft's torque row becomes TVerdict::Unknown with it. Routing the twist through something like ShaftTorqueOf(analysis, data) gives one place that either returns a torque or throws that error.

For the bearings, only the locating bearing holds the shaft axially, so it takes the whole |AxialForce|, whatever the sign, and the others take zero. Splitting the force between the bearings would be simpler but wrong for this arrangement. The equivalent load needs the maker's X and Y beyond e, now typed beside each rating. With X = 0.56 and Y = 1.6, bearing B gets 0.56·500 + 1.6·1000. The harder case is a locating index past the bearings on the shaft, for example C on an A–B shaft. With a nonzero axial force that load is carried by nothing. Quietly dropping it would show lives that look fine, so every bearing instead states its radial load and a problem naming the missing bearing and the force to two decimals. With no axial force the choice of C does not matter, and the lives are stated as usual.

Other parts must follow along. MakeFatigueRequest has to include the element data, so changing the axial force gives a request that differs and an open page recomputes. BearingLifeText should show Fa when it is nonzero. The design JSON must carry X, Y and e exactly, and only where given. The fatigue page plots T(x), and the pre-sizing uses the largest |T|. Those probably need separate checks.

The tests should pin down the per-row torques, including zero at the bearings, and TauM against the formula. They should check that the unbalanced message reaches the rows, the twist and the strength verification alike. They should cover the locating bearing's axial share with either sign and A's zero axial load. They should show that a changed axial force makes a new request. Finally, with C chosen as locating on an A–B shaft, an 800 N force must leave both lives unstated with the exact problem text, while a zero force restores B's hours.